The update service's RunGuiProcess takes a long run of loose positional arguments: installer path, arguments, the OBS launch, a separate OBS process id, the to-front path, the user-launch path, the restarted-OBS output and an optional stop signal. Four of these are wide strings of the same type, so swapping two compiles silently. The process id also repeats what the OBS launch already carries. Callers and the RunGuiProcess tests should hand over one self-describing description of the update run instead, with each field named, while the install behaviour stays as it is today.

Today the test fixture calls RunGuiProcess with the installer path, `arguments_`, the `ObsLaunch`, `obs.processId()`, the to-front path, the user-launch path, `outcome.restarted`, and sometimes a `StopSignal`. The update runner makes the same call with the same positional order. The to-front, user-launch and installer paths are all `std::wstring`, so nothing but order tells them apart. The process id is a second copy of `launch.processId`, and the runner even casts it from that field.

I am gathering the inputs into a request struct beside `StopSignal`. It holds the installer path, the installer arguments, the user-launch path, the to-front path, the `ObsLaunch` and the stop signal. The restarted-OBS output stays a separate out-parameter because it is a result, not an input. The OBS id now comes only from `obsLaunch.processId`, so the two values can no longer disagree. The doc comment that used to describe each parameter moves onto the fields.

In the fixture I add a small helper that builds the request from a launch, an installer path, a user-launch path and an optional stop signal. It fills in `arguments_` and `toFront_` from the fixture. All three call sites then pass one request: the common `Run`, the stop-during-install test and the early-stop test. A default-constructed `StopSignal` keeps the non-stopping path unchanged, because its null `running` is what makes the installer wait block indefinitely. The runner side copies the request and sets `stop.running` from `running_`. The caller's request is not changed.

The tests should keep their current expectations, since the change is meant to alter no behaviour. The restarted id is still collected, the log lines are still sliced after the banner, a stop during the install still waits the grace period and leaves the installer running, and stopping early still returns false with OBS left running. The tests already build `launch` with its `processId`, so dropping the separate id should lose no coverage. Any other callers or fakes of the runner's `RunGuiProcess` still need to be found and switched to the new signature.